When a user exports a drawing and picks the EPS or SVG filter, then types a file name with no extension, the file still ends in ".pdf". The default extension should follow the filter the user chose, so the file name matches its format and the exporter gets a sensible path.

Right now run_dialog calls setDefaultSuffix once with request.default_extension and never changes it. For the new drawing export, that suffix is "pdf". So if the user selects "Encapsulated PostScript (*.eps)" and types a bare name, Qt still appends ".pdf". The path then disagrees with the chosen filter, and probably the export as well. The cause is that the suffix is fixed at setup and doesn't respond to filter changes.

My plan is to keep the initial setDefaultSuffix call and also connect to QFileDialog::filterSelected. When the filter changes, I pull the suffix out of the filter text: take what follows the first "*.", up to a space, ")" or ";". I skip filters without "*.", and I skip a bare "*", so an "All files" style filter leaves the current suffix alone. I only hook this up when a default extension was requested, so dialogs that never asked for a suffix don't gain one. The lambda captures the dialog by reference, and that is fine because the connection context is the dialog and it is used only inside exec(). For multi-pattern filters, only the first pattern counts. A test should check that choosing the SVG filter and typing a bare name gives ".svg", that the initial default is still "pdf", and that a wildcard filter keeps the last suffix.